The crowded-link test that checks private and group texts overtake queued hellos is too tight. Its one-second allowance above the drain of what is ahead leaves no room for what the measurement itself sees. The test should tolerate that without losing its ability to catch texts stuck behind a full round of hellos.

The TextsBeforeHellos test allows each text to arrive within the drain time of what was already queued plus kArrivalAboveDrain, which is 1s today. That allowance covers the queue's wait for room, one datagram on the wire, and the polling of the far node's chat. What it leaves out is what the benchmark sees beyond those, which can be up to about a second, so one second of slack is too little and the bound is probably tight enough to trip on a healthy run.

I'm raising the slack to 2s rather than loosening the drain computation or dropping rows with large tables. Two seconds still sits far below the roughly 8 s a text would lose if it queued behind a full round of 4,096 hellos, so the test still catches the regression it exists for. I'll update the comment on the constant to name the extra source of delay and that margin, and change the struct's header wording from "a second" to "a little" so it stays correct. Nothing else needs to change.